Linear and aligned dimensions each carry their own copy of the same extension-point machinery. That covers cloning, endpoint-in-window testing, reference points, move, shear and scale, plus the getters for the two extension points and the extra data. The copies are nearly line-for-line identical, so a fix in one can be missed in the other, and any future two-extension-point dimension would need a third copy. I want this shared behaviour to live in one place. Both classes should keep their current public interface and geometric behaviour. Only the parts that really differ, such as angle handling, should stay in each class.

Right now DV_DimLinear and DV_DimAligned both derive directly from DV_Dimension and each holds a private edata member. Each reimplements clone() (copy-construct, initId, replaceChildrenWithCopies), hasEndpointInWindow over extensionPoint1/2, and referencePoints returning the two extension points plus definitionPoint and middleOfText. Each also has move, shear and scale that call the DV_Dimension base, transform both extension points and then update(). rotate and mirror repeat the dimutil::rotateValid/mirrorValid pairs. Linear then adjusts edata.angle, and aligned returns early when the angle is within DV_Tolerance::Length.

A plain intermediate base class can't write clone() without knowing the concrete type, and it can't hold edata without knowing the data type. So I'll use a CRTP template, DV_DimExtensions<Derived, EData>. It owns edata, provides getEData and the extension-point getters, and implements clone, hasEndpointInWindow, referencePoints, move, shear and scale. It also offers rotateExtensionPoints and mirrorExtensionPoints helpers, so rotate and mirror stay in the subclasses for their type-specific extras. edata has to stay accessible, probably protected, because the subclasses still touch edata.angle and the extension points in alignDefinitionPoint and update. The constructors forward (parent, d, ed) to the template. I'll keep `using DV_Dimension::update`, which needs DV_Dimension to remain a reachable base name.

The things to watch are these. The template's move, shear and scale must still call update() virtually, so that it dispatches to update(false) in the concrete class. clone() must return the concrete type with a fresh id and copied children. The defaulted copy constructor must keep copying edata. Tests should check that clone preserves type and extension points, and that referencePoints keeps its order. They should also check that move, shear and scale still transform both extension points and refresh the geometry, and that linear rotate and mirror still update the angle.